The test support header and the test files that include it have drifted. Every test file repeats the same standard and GoogleTest includes. The child-process helper also keeps an optional standard-error capture and optional output pointers that only one test used, and that test is going away. The helper should be trimmed to what the tests actually need, and the shared includes should live in one place, so the test files stay short and consistent.

Right now the support header includes cstdint, cstdio and cstdlib but not gtest, cmath, algorithm or tuple. So each test file pulls in gtest/gtest.h, cmath, string, vector and similar headers on its own. I want the header to be the single place the tests get those from. It should include algorithm, cmath, tuple and gtest/gtest.h next to the existing cstring, fstream, functional, sstream, string and vector. Then the per-file includes can go. The file-header comment should say that the tests share GoogleTest and the standard headers through it. I am dropping cstdint, cstdio and cstdlib from the header. The header still calls std::fflush, std::freopen and std::exit, so I need to check that something else still brings those in, probably through the C++ headers or gtest.

InChild currently redirects both stdout and stderr into temp files. It takes `out` and `err` as optional pointers that default to null. The only caller that read stderr is the display-less window test, and that test is being removed. Another caller, the read-failures test, goes away too. I'll make InChild redirect only standard output and require the `out` pointer. That removes the second freopen, the "2" suffix file and the null checks. The child still runs `body` only if the redirect succeeds, and still exits 0. The exit-status mapping stays the same: the exit code if the child exited normally, or the negated signal number if it was killed. Any other caller of InChild needs a look, to make sure it passes `out` and does not rely on stderr. Every test file should still build with only the header's includes.